The meeting animation always moves the two copies toward each other by exactly half the vector between the first corners of Q1 and Q2, so they always meet at the midpoint. Some proofs that are now getting windows, among them the Park and the second Zerlegung proofs, probably need more. They need a half shift chosen by the caller rather than derived from the first corners, and they need the copies to meet beside the midpoint by adding an extra shift to each copy. Callers want this through the options they already pass, and existing callers should behave exactly as before.

Today AnimBegegnung takes the half shift d from BegegnungsWeg, which is (Q2[0] - Q1[0]) / 2 with integer division toward zero. It takes the sub-step count from BegegnungsSchritte(Q1, Q2, tempo). Each sub-step computes one eased offset v from d and draws kopie1 at Q1 + v and kopie2 at Q2 - v. Both the direction and the meeting point are therefore fixed by the first corners, and the caller has no way to influence either through TBegegnungOptionen.

I'll extend the options with an optional Weg that replaces the computed half shift when set, and with two extras, Zusatz1 and Zusatz2. The copy of Q1 then travels d + Zusatz1 in total, and the copy of Q2 travels -d + Zusatz2. Each total is eased with the same counter, so both copies still arrive together. I compute v1 and v2 separately and add each to its own polygon, instead of adding v to one and subtracting it from the other. Applying the extra inside the same eased interpolation keeps the motion smooth. A second animation or a separate post-shift would look like a jump. With equal extras the copies still meet, just beside the midpoint. The extras default to zero points and Weg defaults to unset, so v1 = v and v2 = -v for existing callers, and their rendering and return value are unchanged.

The step count should follow the half shift actually used, not the first corners. So I split off a BegegnungsSchritte(QPoint, tempo) overload that does the length-and-tempo arithmetic, and the vector overload delegates to it. AnimBegegnung calls the point overload with d, which may come from o.Weg. I deliberately leave the extras out of the count; the header comment must say so, because a large extra on a short shift will move in coarse steps. I also factor out HalberWeg(P, Q), since callers supplying Weg will likely want the same toward-zero halving on other points. BegegnungsWeg then uses it, and it keeps returning an empty point when either polygon is empty.

The negation of d relies on QPoint's unary minus, and rounding goes through versatz per coordinate as before, so odd totals round independently for each copy. The header needs the new fields, the includes for std::optional, the new declarations and an updated description. The window registry can then wire up the proofs that use these options, presumably the Park and Zerlegung2 windows.

A test should pin down four things. With default options, positions at each step and the returned count match the old behaviour. With Weg set, the count comes from Weg's length and not from the corners. With equal extras, the final copies coincide, offset from the midpoint by that extra. And HalberWeg truncates negative odd differences toward zero, for example from 0 to -3 giving -1.